Encoding a path back to bytes is needlessly slow. `encodePath` converts the string one character at a time, building a temporary string for each one, and this cost grows with long paths. The output must stay byte-for-byte the same, escaped bytes included, while doing much less work per character.

Today `encodePath` walks the QString and handles each position on its own. A valid surrogate pair goes through `path.mid(i++, 2).toUtf8()`. A unit in 0xdc80–0xdcff is written back as the raw byte `unit - 0xdc00`. Every other character goes through `QString(path[i]).toUtf8().toStdString()`. So every ordinary character costs a QString, a QByteArray and a std::string, and that is the cost to remove. I plan to track where the unconverted text starts and convert whole runs with one `toUtf8` call. I only stop at an escaped unit, flush the run with `sliced`, push the raw byte, and flush the tail at the end.

The tricky part is keeping the old pair handling. In the old loop, a 0xdc80–0xdcff unit right after a high surrogate was taken as part of a pair, not escaped. So I escape only when `i == 0` or `path[i - 1]` is not a high surrogate. Otherwise the unit stays in the run and `toUtf8` encodes the pair. A lone high surrogate now goes through `toUtf8` inside a run instead of alone. That probably gives the same replacement output, but I should check it. Tests should cover: plain ASCII, non-BMP characters, escaped bytes at the start, middle and end, an escaped unit right after a high surrogate, a lone high surrogate, and a round trip through `decodePath`.